The code that makes and sizes an OpenGL texture is written out three times in the graphics driver: for image surfaces, for cell textures, and for the window copy that SaveWindow keeps. Each copy sets the same nearest/clamp parameters and repeats the clearing of stale GL errors and the fallback to power-of-two sizes. They can drift apart. The window copy, for instance, computes its fallback size its own way. Every texture should be made and allocated the same way, so that a fix made in one place reaches them all.

Today SaveWindow, when it has no texture for the current window, calls glGenTextures and binds the new name. It sets nearest filtering and edge clamping, then drains up to 16 pending GL errors. Next it calls glTexImage2D with GL_RGB storage and GL_BGRA layout at the window's width and height. If that raises an error, it doubles tw and th from 1 until they reach the window size, tries again, and on a second error deletes the texture, sets copySeq to -1 and returns 0. gxtkSurface::Bind does the same steps with nextPowerOfTwo, and BindCell repeats the parameter setup for a rectangle texture.

I want two shared functions in the driver, declared in its header so SaveWindow can reach them. gxtkNewTexture takes a target, because BindCell uses GL_TEXTURE_RECTANGLE_ARB rather than GL_TEXTURE_2D. gxtkAllocateTexture takes separate internal format and pixel format, because the window copy stores GL_RGB but is fed GL_BGRA while surfaces use one format for both. It writes the size it actually allocated to tw and th and returns false when both attempts fail. SaveWindow keeps its own cleanup on failure: delete the texture, set copySeq to -1, return 0. The error drain now runs just before the first allocation, which is after the parameters are set, as it already is in SaveWindow. The fallback now goes through nextPowerOfTwo. I should check that it gives the same sizes as the shifting loop, especially at exact powers of two.

Tests should pin down that a saved and restored window still draws correctly after the window is replaced, since that path makes the copy texture again. Each test that replaces the window currently rebuilds it by hand, so a shared ReplaceWindow fixture helper would let such tests reuse the same steps.